When a news server answers 480 and asks for a login, the client only looks for credentials in ~/.netrc. Users want it to also use credentials stored in the system keyring. The refusal message should then say that neither source had a login for the host.

Right now, when a pipelined OVER is refused with 480, the client logs "refused reading: 480 the server asks for a login and ~/.netrc has none for 127.0.0.1" and exits with code 1. That message assumes ~/.netrc is the only place credentials can come from. I'm adding a keyring lookup, presumably tried before ~/.netrc, so the message has to say that both sources came up empty. Otherwise a user with a keyring entry under a different host would be pointed only at ~/.netrc.

In this test table only the expected `.logged` string changes. The script, the expected commands (MODE READER through QUIT) and the exit code stay as they are. The new text reads "neither the keyring nor ~/.netrc has one for 127.0.0.1". The code that produces the message changes somewhere else. The keyring lookup itself needs its own tests for the case where it succeeds. In this scenario the test setup must make sure the keyring returns nothing for 127.0.0.1, probably through a stub, so the result doesn't depend on the machine it runs on.